The sensor graph's source and the capture engine each carry their own copy of how to reach and stream from one device: finding it on USB or by network address, the default sensitivity of 31, arming counter 0, and dividing raw sensor readings by 2.5. The copies already differ in small ways and could drift further. Both should share one definition of these steps, and each should keep its current error messages and frame layout. The source's guarded name and error strings should also stop sharing the lock that covers its acquisition configuration.

Today TarnSource keeps private constants for the default column sensitivity (31) and the sensor scale (2.5, as a double). openDevice branches on port: with a port it asks LibraryInterface to open a network device of DeviceType::TarnKel. Without one it enumerates, throws "Invalid count of devices." unless exactly one is found, and copies it into a shared_ptr. After opening, it takes a reference to counter 0, sets Input0, enables it, and appends that same counter last in the input frame, after the enabled sensors and analog inputs. The capture engine does nearly the same with its own constants, its own split of "host:port" and its own count check. The device logic lives in two places.

I want one place for these shared steps, next to the capture code, so that both sides call it. That place holds the shared constants, a device lookup that takes a location plus the caller's count-error text, a counter-arming step, and a sensor-scaling function templated on precision. TarnSource computes in double and Capture in float, so a single fixed type would silently change one of them. In openDevice, a default location means USB, and a port other than -1 becomes a network location built from host and port. The lookup takes the error string from the caller, so TarnSource still says "Invalid count of devices." and Capture still says "Can't open device.". The network branch probably still resolves to DeviceType::TarnKel inside the lookup. I need to confirm that, and also how the lookup treats the count on the network path.

I will not use the shared full-frame helper here. It puts counter 0 first and always includes all 64 sensors and the digital port. TarnSource builds only the enabled inputs and puts the counter last. Because I no longer hold the counter reference across the call, I fetch getCounters().at(0) again when appending it. That should be the same input the arming step configured, since both read index 0 of the same opened device.

The second part is the name and error strings. Right now they sit under elementMutex beside the sensitivities and run configuration, with hand-written locking getters and setters. A small Guarded wrapper gives each string its own lock, so getName, setName and getError become one-line inline overrides in the header, and the private setError goes away. FrameCollector gets the same treatment for its name, and Capture's getError and setError forward to its guarded error. One subtlety: preCycle clears the error while it already holds elementMutex. That means the guarded lock is taken inside elementMutex there, which is fine as long as nothing takes them in the opposite order. In postCycle I keep the rule that the first failure wins: a stop failure is recorded only if getError() is still empty.

Other edits come along with this. The includes move to their directory-prefixed paths, and the using-declarations for DeviceType and LibraryInterface become an alias for the Acquisition namespace. Capture drops its boost string splitting in favour of the shared location parser. I also need to check that no other caller relied on the removed per-file constants.

Tests should pin down several things. A fresh TarnSource reports sensitivity 31 for every column and the name "TarnSource". A frame rate below 1 yields "Invalid frame frequency." USB with zero or several devices yields "Invalid count of devices.", while Capture keeps "Can't open device.". Sensor values come out as the raw value divided by 2.5 in double precision. The input frame keeps the enabled sensors, then analog inputs, then the counter. A failure while stopping does not overwrite an earlier error.